A cache pass lists the cache folder and then measures each file it finds. Each of those steps goes back through the folder's path: the listing reopens the folder, and each file measure walks its own full path. The cost is a path to build and walk for every file. It also means the files measured may not come from the folder that was listed if that path is moved or replaced partway through the pass. I want a pass to open the folder once and then list and measure against that same folder. Results for every kind of entry must match what the path-based calls give today.

Right now PosixFileSystem::ListNormalFiles opens the folder with opendir on each call and holds it in a UniqueDir. It falls back to "/" for an empty path. It skips hidden names and anything that cannot be a regular file, runs fstatat with AT_SYMLINK_NOFOLLOW against dirfd, and builds a ListedFile from VersionOf(status). Measuring a file goes through FileSystem::ExclusiveFileSize with a full path. So a cache pass opens the folder once to list it and then resolves the folder's path again for every file. That is wasted work, and it leaves nothing tying the measured files to the folder that was listed.

I'm adding an OpenedFolder interface that FileSystem::OpenFolder returns. Its POSIX version, PosixOpenedFolder, keeps the opendir handle as a member. Its ListNormalFiles takes the existing loop unchanged, with one difference: it calls rewinddir first, so the same object can be listed more than once. Its ExclusiveFileSize(name) calls MeasureExclusively on OpenInFolder with the dirfd, so the file is opened relative to the held descriptor. PosixFileSystem::ListNormalFiles(folder) then just builds a temporary PosixOpenedFolder and lists it. That keeps the filtering in one place instead of two copies that could drift apart. A helper that only turned paths into names wouldn't help, because the saving comes from holding the descriptor. If opendir fails, both methods return empty or nullopt instead of throwing, so a missing cache folder behaves as it does now. The cache code that drives a pass should move to OpenFolder, and any fake FileSystem in the tests now has to implement OpenFolder too. I still need to check both.

The edge cases sit in OpenInFolder and MeasureExclusively, and I have to confirm they match the path-based measure. That covers a FIFO that must not block, a subfolder, a symlink the path route may treat differently, an empty file, a missing name, and a file another descriptor holds open. The held file matters because of the Vouched flag.

The test lays out exactly that mix in one folder, along with a hidden file. It checks that the opened folder's listing has the same names and Versions as the path listing. For each name, it checks in a child process that the relative and absolute measures agree on presence, Version and Vouched. Then it renames the folder away and checks that the opened folder still measures photo.jpg at size 5 and still lists the same number of files, and it renames the folder back before asserting. Finally, opening a folder that doesn't exist must give an empty listing and no measure.